The gift panel tests repeat the same block twice: build a small green BMP in a temporary folder, expect the copy-confirmation warning (answered OK) and the copy-finished notice, then drop the file on the item's picture. The two copies must be edited in step whenever the dialogs or the drop target change, and any new test that needs a dropped picture would copy the block a third time. I want that scenario written once, where any test with a panel can ask for it, and both existing tests should keep checking exactly what they check now.

Right now `thanksMarkAndPhoto` and `photoOfANameWithALookAlikeIsFoundAgain` each create a `QTemporaryDir`, fill a 60×40 `QImage` with green, save it as g.bmp, queue two expectations on `p.dialogs` (the "コピー確認" warning with OK/Cancel answered Ok, then the "コピー終了" information box), and call `drop` on the `imgItadaki` label with the file's path. The blocks match line for line. Only the assertions that follow differ: the first checks that くつした.bmp exists and that `pictureCentre()` is green, the second runs `VERIFY_DIALOGS` and looks for a stored file named from the Received text.

The `Panel` fixture already carries helpers that act on the panel and its `dialogs`, such as the one that fills `txt%1Naiyo` and clicks `cmd%1Hozon`, and `pictureCentre()`, which reads the same `imgItadaki` label. So I'll add a `dropGreenPicture()` member there. Inside it `dialogs` and `find` are members, so the `p.` prefixes go away, and each test body shrinks to one call followed by its own checks. A free function that takes the panel would also work, but it wouldn't match how the fixture's other helpers are written.

The temporary folder moves into the helper, so it is deleted when the helper returns, not when the test ends. That's fine as long as the drop finishes copying before it returns. Both dialogs are answered inside the drop and the tests only look at the copy in the notebook, not at the source, so the copy probably happens synchronously. I'll confirm that `drop` and the panel's drop handler don't defer the copy to a later event-loop pass. If they did, the source would vanish before the copy ran.

One thing is lost. The tests wrapped `green.save(...)` in `QVERIFY`. Inside a void helper, a failed `QVERIFY` records the failure and returns only from the helper, so the test would go on to drop a missing file. I'll call `save` bare. If saving a BMP into a fresh temporary directory ever fails, the later checks catch it: the file-exists check fails, and the dialog expectations go unmet, which `VERIFY_DIALOGS` reports in the second test. Carrying a bool out or using `QTest::currentTestFailed()` seemed like more machinery than this case needs.

No production code changes. Both tests keep their current assertions unchanged: after the drop the first still expects くつした.bmp and a green centre pixel, and the second still expects every queued dialog to have been consumed and the look-alike name's .bmp to exist. Running both tests after the refactor and seeing them pass as before is the check I need.